The decimal count written to the settings file is not the count the user chose. On save it goes through the menu conversion first, but on load it is used as it stands, so a save followed by a load can give back a different number of decimals from the one picked. The file should hold the plain count, so that loading restores exactly what was saved. While in this code, the per-number serialisation should stop building a temporary byte array on every save, and the file's layout should be brought back in line with the project's clang-format style.

Today `SettingsFile::recordsFor` fills `records.decimalCount` with `std::uint8_t(decimalCountInMenu(settings.decimalCount))`. On the way back, `settingsFrom` does a plain `settings.decimalCount = records.decimalCount`. The two directions are not inverses. Whatever `decimalCountInMenu` does (probably it maps a count onto its menu position, or snaps it to a menu entry), the loaded value is that result read back as a count. So the count does not survive a save and load intact.

The fix is to make the write mirror the read: `records.decimalCount = std::uint8_t(settings.decimalCount)`. I prefer this to adding the inverse conversion in `settingsFrom`. The file should describe the value the user chose, not a detail of how the menu is laid out. The parser already bounds the field by `MostDecimalsInMenu`, which reads naturally as a bound on a count. I still need to check that nothing else relies on the stored byte being a menu value. Other writers of `FileRecords` and any test fixtures with hand-written files may do so. I also need to check whether `decimalCountInMenu` still has callers once this one goes.

There is one edge case. `parseSettings` reads the field with `number(records.decimalCount, std::uint8_t(MostDecimalsInMenu))`, and the fields after it only parse if it succeeds, because of the `&&` chain. So a stored count above that bound would stop the load at field 25. I need to confirm that `Settings::decimalCount` can only ever hold values the menu offers. If it can hold anything else, the clamping belongs where the setting is chosen, not in the serialiser. The `std::uint8_t` cast also narrows, so the value has to stay small either way.

In `serializeSettings`, the `number` lambda currently does `out += QByteArray::number(value) + "\r\n"`. That builds a temporary concatenation before appending it. The comment just above already says that flags are appended in place to avoid an allocation per flag on every save. Two separate appends, first the number and then the line ending, keep to that intent and write the same bytes. The `flag` lambda already appends a literal directly, so it stays as it is.

The rest is formatting: realigning the trailing field-number comments in both the serialiser and the parser chain, and rewrapping the language ternary and the long condition in `save`. It changes no behaviour. The `save` condition keeps its grouping: a successful atomic write, or no temporary file plus an existing file plus a successful `saveInPlace`. The same formatting pass touches other files, reordering `using` declarations and rewrapping comments. In the session test, the data columns move from plain ints to `ToolKind` and `Field`, so the casts disappear.

A test should pin down the round trip. For each decimal count the menu offers, `recordsFor` followed by `serializeSettings`, `parseSettings` and `settingsFrom` should return the same `decimalCount`. It is worth asserting the written line directly too, so that field 25 is the count itself followed by CRLF, and the next line holds the language state. That catches any reintroduced mapping even where it happens to be the identity for some values. A file whose field 25 exceeds `MostDecimalsInMenu` should still be rejected at that field, and the returned count should reflect it.